The "Created At" value in Teams notifications is meant to show the first 19 characters of the timestamp. Today it counts bytes, so a value containing multi-byte UTF-8 characters is shown shorter than intended. It should keep 19 characters, however many bytes they take, and never split a character.

Right now `created_at_text` checks whether `text.size()` is over 19 and, if so, cuts at byte 19. It then backs up over continuation bytes so that a UTF-8 sequence is not split. That avoids broken output, but it measures the limit in bytes. A timestamp with full-width digits, for example, spends three bytes on each of those characters, so far fewer than 19 characters survive. If a two-byte character straddles byte 19, backing up drops that character entirely.

I'll walk forward instead. Each step moves past one lead byte plus any continuation bytes that follow it, and the loop stops after 19 characters or at the end of the string. Shorter strings then come through unchanged, because the cut simply lands at the end. Replacing "T" with a blank still happens after the cut. Tests should pin down two cases: full-width digits in the year, and a two-byte "é" as the 19th character, which must be kept whole.